While a profile table cell is being edited, every keystroke is written into the grid at once, so that a command run mid-edit reads what was typed. That makes Escape useless: the cell keeps the typed text instead of going back to what it held before editing began. Escape should restore the original text and close the editor. Separately, a cell holding a very long text is silently truncated by the line editor, and the next keystroke writes the cut text back. Long texts must survive editing whole.

The delegate's createEditor connects QLineEdit::textEdited to commitData, so the model already holds each keystroke. When the user presses Escape, Qt's base eventFilter just closes the editor without committing. It has no notion of "revert", because it assumes nothing reached the model yet. So the cell keeps whatever was typed. The fix is to remember the cell's EditRole text when the editor is created. Then I intercept Escape in eventFilter before Qt handles it. If the editor text differs, I set the old text back and emit commitData once, and then I hand off to the base class so the editor still closes normally. I store the editor pointer in the delegate so the filter only acts on the current editor. Reverting through a normal commit keeps the grid's OnChange path as the single route for writes. I prefer that to poking the model directly. When nothing was typed, no revert write should happen.

The long-text bug comes from QLineEdit's default maxLength. setEditorData loads a clipped string, and the next textEdited commits the clipped version over the full cell. Setting maxLength to the int maximum in createEditor removes the limit. Because the class now carries state and more roles, I will rename it and take it out of the anonymous namespace. The view will probably need its declaration. A tooltip for elided cells fits in the same class.

The tests should pin the write count exactly. Typing "75" then Escape gives two writes for the keys plus one for the restore, three in all. Opening and pressing Escape with nothing typed gives zero writes. Both cases must end with the cell back at "100" and no editor open. For the length case, I use a 40,000-character cell, press End, type "1", and expect the full text plus "1" in the grid.